The ComMsg headers sit in one flat directory. That mixes message definitions with the stream, parsing and byte-order code and makes the framework hard to navigate. The headers are being grouped by role, so the test helper that builds a session-like factory, service, observer and parsing buffer has to keep compiling against the headers' new locations.

This helper sets up what a communication-service session holds: a factory, a service with an observer, and a parsing buffer. It pulls in ComMsgHdr, ComMsgParserProtocol, ComMsgStream and ComMsgTemplateCreator directly from the flat Frameworks/Common/ComMsg directory. The headers are moving into subdirectories by role. ComMsgHdr and ComMsgTemplateCreator are message-side and go under Messages. ComMsgParserProtocol and ComMsgStream handle the wire and go under Stream. The old paths will no longer resolve.

I only need to rewrite the four include paths. I'm adding no forwarding headers at the old locations, because a forwarding shim would keep the flat layout alive. I'm keeping the includes in alphabetical order, which puts the two Messages headers before the two Stream headers. The same edit is needed in ComServiceImpl sources, the parser, stream and shm tests, the fuzz target, and the NuvBackendAdapter code. Any remaining old-path include elsewhere still needs a search. The existing tests that use this helper building and passing is the check that matters. No behaviour changes.